Tag-name lookup in the tag table is on a hot path and costs more than it should. Each call builds an upper-cased copy of the name, hashes it one character at a time, and then compares strings at every probe. I want lookup to stay just as correct: case-insensitive, `nullptr` for empty, unknown or over-long names, and the same info returned for every registered tag. It should simply do less work per call. Short tag names are looked up constantly during parsing, so shaving this cost matters.

Today the lookup function rejects empty names and names longer than `MaxName` (15). It copies the name into a stack buffer, upper-casing each character, and treats that buffer as a `string_view` key. It then linear-probes a 256-slot open-addressed array of `TTagInfo`, using a multiply-by-31 string hash. An empty `Name` marks a free slot, and each occupied slot is checked with a full string comparison. The table is filled through `Slot`, which hashes and compares the incoming name exactly as given. Because lookup compares against an upper-cased key, registered names probably have to be upper case already.

Since names never exceed 15 bytes, the whole name fits in 16 bytes. I can pack it, upper-cased and NUL-padded, into two `uint64_t` words and put the length in the last byte. That last byte is never written by the name, because the longest name only reaches index 14. Comparing keys then takes two word compares instead of a string compare. The hash becomes a cheap multiplicative mix of those words, keeping the top byte and reducing it to the table size, instead of a loop over characters. I'll store the key next to the info in each slot, so probing never compares the name string. I could have kept `string_view` keys and only swapped the hash, but the per-probe string compare is the part I want to remove. Byte order doesn't matter here, because inserting and looking up both build keys the same way through `memcpy`.

There are edge cases. The length byte keeps names that differ only by trailing NUL characters distinct, and the padding keeps prefixes such as "B" and "BR" apart. The empty-name check on `Info.Name` still marks free slots. Every registered name therefore has to be non-empty, and it must also be at most 15 bytes, because `Slot` now goes through the same 16-byte buffer. A longer registered name would write past that buffer, so I need to check the `InlineObjectTags` and preserved-tag tables against that limit, and an assertion in `Slot` would be cheap insurance. `Slot` also becomes case-insensitive in how it removes duplicates, which should be harmless.

I'm moving `MaxName` into the private section alongside `Size`. I still need to check whether anything outside the class reads `TTagTable::MaxName`, and adjust it if so. The slot array's element type changes to a small struct holding key and info. Callers still receive a `const TTagInfo*`, so the public interface stays the same apart from that constant.

Tests should pin down several behaviours. Every registered tag must be found in lower, upper and mixed case. Empty and unknown names must return `nullptr`. A name of exactly 15 characters must be accepted and one of 16 rejected. Prefix pairs must not collide. A probe sequence that wraps past the end of the table must still find the right entry.